When an interactive (non-auto) update in the updater window has to replace files while the GW main program is still running, the updater kills the main program without warning. Instead, the user should be asked to close it themselves, with the option to cancel the update. Auto mode and the headless run should keep ending the program as they do now. Killing the program without asking can lose the user's unsaved work.

Today the close step logs a reminder in one branch and otherwise always calls platform::TerminateProgram with the pid from command.process_id and kCloseGraceMs, whatever the mode. I'll add an optional ask_close_main hook to UpdateRunHooks. The window fills it with an OK/Cancel prompt: "请先关闭GW主程序，关闭后点确定继续更新". In AutoUpdateMode, or when the hook is empty as in the headless form, I keep the terminate path. I could ask once and then terminate anyway, but that defeats the point. Instead I loop for as long as platform::ProcessRunsProgram says the pid still runs the main program. Cancel returns false, which should cancel the update. After OK, the user may have just closed the program and it can take a moment to exit. So I poll for about 5 seconds in 100 ms steps and call hooks.pump so the window stays responsive. If the program is still running after that, I ask again.

The test spawns a sleep child as the main program. It answers the prompt once with cancel and once with OK, killing the child before saying OK. It checks that the prompt appears exactly once with the expected text. It then checks the final label, "更新完成" or "更新已经取消", and that the umod file is installed only in the OK case.